When a Fisher 2×N run on a larger table is slow, the progress bar barely moves, sometimes for minutes. Nothing tells the user whether the run is still working or how much memory it is using. While a run is in progress, the status bar should show, beside the bar, which stage it is on, its node or merge count, the memory used against the budget, and the elapsed time. This should disappear when the run ends. Separately, pressing Enter on "A test is running. Stop it and close?" must not end a long run, so the default answer should be No.

This test file drives the calculation controls through a real MainWindow. The report text comes from reaching into the window's QScrollArea and reading its QLabel. The fake prompter overrides only warning: it counts calls, records texts, and returns the queued answers. So far the tests pin which questions are asked and in what order, but not which button Enter would press. They also say nothing about what the status bar shows during a run, apart from the progress bar's visibility.

Two gaps need closing. First, for some Fisher tables the lists the run builds outgrow every estimate. The comment I'm writing puts it this way: at three times these counts the bar creeps for minutes. A bar alone can't show that work is still happening. The run should report its stage, the node or merge it is on, its memory against the budget, and the elapsed time, in a label beside the bar that hides when the run ends. Second, the stop question should make No the default, so that a key pressed in passing can't end a long run. The window will ask that question through a warning call that names a default button. My fake therefore overrides warningWithDefault, records the default into a defaults list, and delegates to warning. That way the counting, texts and answers behave as before.

Other parts of the window move at the same time, and this file has to follow them. The save question now names the document, so kSaveQuestion becomes "The document Untitled has been modified…". Menu entries gain Alt mnemonics, so the trigger text for the exact Hardy-Weinberg test becomes "Exact &Hardy-Weinberg...". The report view is changing, so I stop digging through QScrollArea and call windowtest::reportHtml. This also lets me drop the QScrollArea include. The drivers test moves to the shared helpers the same way.

For the new test I use a 2×12 table, sized to run long enough for the watcher to catch several updates. A DuringRun watcher fires every 20 ms and scans the status bar's visible labels for one containing "memory". I find the label by its content rather than by an object name, so the test doesn't depend on how the widget is named. It collects each distinct text it sees. After OK, the last entry must contain P-VALUE, the label must have been found, and it must be hidden at the end.

Every collected text must match one anchored pattern. The pattern is: "stage A of B", then either "node x of y" or "merged x of y lists", then "memory" with a size and a kB/MiB-style unit "of" the budget, and finally minutes:seconds with seconds limited to 0–59. The stage numbers need care. The last columns can be summed at once, which ends the count early, so I check only that A ≤ B and B ≤ 12, not that B equals 12.

In closeDuringRunAsksFirst, I clear defaults alongside texts before arming the answers. The test then checks that both stop questions had No as their default, while the save question still arrives third from the event loop. The fake's ordinary warning stays usable for callers that give no default.